The GUI tests get at the closure editor through a helper named after the widget's generated object name, memo1(), and the Transformar tab's test names its result editor memo2(). Those names say nothing about what the editors hold, so a reader has to remember which memo is which to follow an assertion such as "the closure is untouched until Transferir". I want the test helpers to use names that describe the editors' roles, the closure and the transformed tickets, across all the test files. No test behaviour should change.

The revision window tests reach the main ticket editor only through memo1(), which returns the EditorTexto behind the form. In this file it is used everywhere: contaLinhas() after a Gerar click, defineLinhas() before checking sCheckBox28, setFocus() and hasFocus(), undo(), emitting saiuDoEditor(), and linhas() after importing from a file. The helper itself is probably defined in the shared teste::BaseJanela, since this class calls it without declaring it. The trouble is only readability. The object names (sMemo1, sMemo2) come from the form, and the helper copies them, so "memo1" hides the fact that the editor holds the fechamento, the closure.

I'm keeping the widget object names as they are. The tests find widgets by those strings (c<EditorTexto>("sMemo2")), so renaming the widgets would reach far beyond the helpers. A better-named accessor is enough. The base helper becomes fechamento(), and the Transformar test's private memo2() becomes transformados(), which matches its role as the output of sBitBtn29 before Transferir copies it back. Both still resolve the same widgets, so nothing underneath changes.

I also considered leaving memo1() as an alias next to the new name. I don't want two names for one editor in the tests, so every call site moves in the same change. That covers this revision file, the generation and verification test, the sampling test with its preparaFechamento() helper, and the Transformar test. Any other test or shared helper that still calls memo1() needs a look before it will compile. The base class declaration has to be renamed too, which I still need to confirm in the shared test header.

The edge cases are mostly textual. QTest::keyClicks takes the editor pointer directly, so that call site changes the same way. Q_EMIT fechamento()->saiuDoEditor() stays a valid signal emission through the returned pointer. In the Transformar file, fechamento is also part of an existing test name, fechamentoVazioDaTotalZero. That name is unrelated to the helper and should not clash, because a member function and a slot with different names don't collide. The one risk is a local variable somewhere named fechamento that would shadow the helper. I should check for that in the files I touch, but none of the code in the call sites I'm moving declares one.

The assertions have to stay exactly as they are. That means the 210-line count after generating with ten numbers, the sorted and deduplicated lines " 01 02 03" and " 07 08 09" together with the Label2 message, the undo checks that keep the 210 lines and drop the typed 'x', and the out-of-universe import message. No values or expected strings change. That is the point: a pure rename should leave the suite's outcome identical.

So there is no new behaviour for a test to pin down. The existing tests are the check. If the whole GUI test suite compiles and passes with the same expectations, the rename is complete and the helpers still resolve the right widgets. A leftover memo1() or memo2() reference would show up as a compile error, and that covers the parts I can't inspect one by one.